The test ThreadCountIsPerCallAndLeavesTheCallersSetting is flaky. With threads set to 2, it expects the progress callback to observe a team of exactly two threads in a single call. On a small part, the calling thread may take no loop items because the other thread can take them all, so it sometimes reports only one. The test should stop failing intermittently. It still has to prove that the requested team size is used, that no call ever goes over it, and that the caller's OpenMP setting stays untouched.

Right now the test sets omp_set_num_threads(3), then loops over team sizes 1 and 2. For each one it makes a single trappedVolumes call and requires that seen, the largest omp_get_num_threads() the progress callback records, equals the requested size. The callback only runs on the calling thread, and only inside loop items that thread picks up. Work sharing does not promise that the calling thread gets any items. On a part this small, the second thread can take every item, the callback only ever reports from the serial parts, and seen ends up as 1 when 2 was asked for. The assertion is stronger than what the scheduler guarantees. That is the flakiness.

I don't want to weaken the check to seen <= threads only, because then a broken threads option would still pass. I also don't want to enlarge the part, since that slows the test and still doesn't guarantee anything. My plan is to repeat the call up to 20 times, stopping early once the largest value seen reaches the requested size. On every call I assert that the returned threads matches, that seen never exceeds the request, and that omp_get_max_threads() is still 3. After the loop I require the largest value seen to equal the request. For size 1 this finishes after one call. The serial-below-resolution check that follows stays as it is. The comment above the test needs rewording to explain the retry.